When someone presses the button that decodes a VIN or a model number, the results fill the lines of that code's frame, but a screen reader says nothing. Focus stays on the button, and the changed lines are never read out. Blind users have no way to tell that anything happened. The result, headed by the kind of code and the code itself, should be spoken right away while focus stays on the button. Pressing again should speak it again, even if nothing changed. Sighted users must see exactly the same frame as before.

Today, pressing Command2 (for the VIN in Text1) or Command1 (for the model number in Text2) writes the decoded lines into the labels of Frame1 or Frame2. Focus stays on the pressed button. Screen readers speak what has focus, or what the platform reports as an event. Labels whose text changes quietly inside a frame are neither, so the user hears only the button. That causes the problem: the result exists only visually.

The code offers some obvious fixes, and I reject them. Moving focus into the frame after each press would make the reader speak, but it breaks keyboard flow. The user would have to tab back to press again, so I want a test to pin that focus still sits on the pressed button. Newer Qt has a dedicated announcement event, but I'd have to check whether our Qt version has it. The alternative works with what any Qt sends. When a widget is shown, Qt reports an object-show event, and a widget whose accessible role is Notification is what readers treat as something to speak. So the plan is a small announcer widget, a child of the frame it speaks for. Each result sets its name to the full text, then it is shown. It probably needs a small accessible interface or factory entry so that its role reports as Notification.

The announced text should match what the frame shows, so the reader and the screen agree. It is the heading ("VIN" or "Model number"), a space, the code, and a newline. After that come the frame's label lines that contain " :", each ending in a newline. Keeping the announcer inside the frame gives the reader the right context. It also means the VIN and model-number frames each have their own announcer.

There are several edge cases. The same code pressed twice yields the same text, and a widget that is already visible emits no new show. So each press must hide and re-show the announcer, or the second announcement is lost. The user asked again and should hear it again. The announcer must take no room: empty geometry, so the frame's layout and look stay unchanged. It also needs Qt::NoFocus so that tabbing never lands on it. It must really be visible, though, or no show event reaches the reader.

For the test, I'll write a ShownWatch helper. It filters Show events on the frame's children, including children added after it starts watching; it catches those through ChildAdded on the frame. It records each shown widget's accessible role and name. The test sets the code, focuses the button, and presses Space once or twice. It then filters the records to Notification roles and checks that their count equals the number of presses. Each one must carry the expected text and have the frame as parent widget. It must also be visible, have empty geometry, and have Qt::NoFocus. The focus widget must still be the button.

To prove nothing visible changed, the test grabs the frame after the presses. It then hides the announcer, grabs again, and requires the two images to be equal. It also requires the image after the presses to differ from the one taken before, so the check doesn't pass vacuously. The data rows cover the VIN, the model number, and the same VIN pressed twice. The test reads the frame's lines through QLabel, so that include is needed too.